Reading host and file records still allocates memory for every record, even though the reader keeps and reuses one record object per kind so that long listings settle into allocation-free reading. Wide-string fields pass through an intermediate tag value before they reach the record. Each host's address list is cleared and rebuilt from freshly allocated strings. Once the buffers have grown to fit, reading should allocate nothing, and results and error reporting must stay exactly as they are today. That includes missing mandatory tags, repeated tags, and optional fields left empty when absent.

Today a wide-string tag is decoded into `TagValue::wide`, either by `ReadTagInPlace` through `DecodeUtf8` or `ConvertUTF8ToUnicode`, or by `CopyValue` through `lexer_.GetWString`. Afterwards `TakeW` swaps that string into the record field, or clears or assigns the default when the tag is absent. The swap avoids a copy, but the buffers it trades live in `state.values`, and every tag list shares that array. Host tables, full file tables and key-only tables map different tags onto the same slots. A buffer that was sized for a file comment can therefore end up in a host's nick, and the other way round. So buffers keep moving between unrelated fields, and I expect them to be regrown again and again.

Hosts are worse. `ReadHostTags` clears `host.address`, and `SplitAddresses` then calls `emplace_back` to build a new string for each piece. That is at least one allocation per address per host, every time.

For the wide fields I want the reader to decode straight into the record. `TagValue` gets a pointer to a bound field. `TagList::Bind` sets it for a slot, and `TagList::WideOf` picks the bound field or the tag's own `wide`. Both reading paths in the other file write through `WideOf`. The `TagList` constructor resets the binding together with `count`, because the values array is shared, and a stale pointer into the previous record must never carry over to the next list. Tags that are never bound, and still go through `RetrieveW`, keep the old behaviour.

With the value already in the field, `TakeW` has no work left to do. `Settle` takes over. A count of one means the field is already right. A count of zero on an optional tag clears the field, because the kept record otherwise still holds the previous record's text. Any other case goes to `Single`, which reports a missing mandatory tag or a repeated one as it does now. A repeated tag decodes into the field twice, but the error is still raised. The state a mandatory field is left in after an error probably does not matter, but that needs a look. To pass slots into `Bind` and `Settle` without a lookup at run time, `SlotOf` becomes `constexpr`. The host and file tables are already `constexpr`, so slot constants and the `kWideFields` array can be computed at compile time. The `kWideFields` order keeps the order in which faults are checked, with the file name first and mandatory.

For addresses, `SplitAddresses` overwrites existing strings in place and adds new ones only when the list grows. It takes spare strings from `ReadState::spareAddresses` before creating new ones. When the new list is shorter, the extra strings go back to the spare pool, so a host with few addresses hands its storage on to a later host with many. Because this uses `state_`, the function can no longer be static. The host reader also stops clearing the list beforehand, since `SplitAddresses` now sizes the list itself. An empty address text has to leave the list empty.

Tests should read a sequence of hosts with different address counts, including none. The addresses must come out exact, with nothing left over from the previous host. Optional wide tags present in one record and absent in the next must come out empty. A repeated `KW_USER` or `KW_FILE` must still be reported, and so must a missing file name. Host and file records should be interleaved so that a leaked binding would show. If the project can count allocations, a test should check that a second pass over the same input allocates nothing.